When a profile bundle cannot be read, the bundler reports the same vague "not a bundle, or a damaged one" for every failure. Unbundling and listing should instead report the reader's own reason. That means saying whether the file does not begin with "PrfB", or where the damage lies, naming the byte offset of the bad block. Users can then tell a wrong file from a cut-short one.

Today the bundler's unbundle and list paths turn any read failure into one generic message, "not a bundle, or a damaged one". The listing test matches only the fragment "not a bundle". The reader probably knows more than this and its reason is dropped along the way. I want the reason passed through unchanged into lastError(), prefixed by the path. For a plain text file, listBundleContents still returns the header with an empty listing. The error then becomes exactly the path followed by " is not a profile bundle: it does not begin with \"PrfB\"".

For damaged.ZoProf in the unbundling cases, the expected text becomes "damaged.ZoProf is damaged: the block at byte 16 states". The test checks only that prefix, so the byte count in the rest of the message is not fixed there. The command-line tool's messages change with it, so its expectations for corrupt.ZoProf, and for cut, text and empty bundles, need updating too. The tests should pin down the exact message for the not-a-bundle case and the block offset for the damaged case.